A main window can be built without a controller object, but the scene page (and any other page built on the shared record settings widget) then crashes. It crashes while building its channel-range boxes, and again as soon as the user picks a record, edits a fade time, ticks "infinite", moves a slider, edits a description, clears channels, copies a group or switches live mode. Without a controller the page should still build and show all its widgets. Its controls should do nothing and raise no dialogs, and the selection should still follow the user's clicks.

Today the record settings widget assumes `controller` is always set. In `buildGroupChannels` it reads `img::outputChannelCount` out of `controller->configImage` to decide where the range boxes end. Every later path writes into or reads from the image through `imageOf()`, which probably goes through the controller too. Descriptions go through `kind.descriptions(controller)`. The scene subclass's `refreshed()` reads `controller->uiMode` before sending `send_sc_prep`. So a null controller fails at construction, before anything else runs.

I'll handle this where the controller is actually used, not by making `imageOf()` return null. Callers do pointer arithmetic on its result (`imageOf() + timesOf(...)`, the `memset` in `clearAllChnls`), so a null image would just move the crash. In `buildGroupChannels` I fall back to `CHANNELS` when there is no controller. The existing range check already treats `CHANNELS` as the "whole universe" value, so the boxes look the same as with an out-of-range limit word. `storeTime`, `refresh`, `relabel`, `disableDescEdition`, `CheckTimes`, `clearAllChnls` and `copyGroup` each return early. `lastTimeChange` folds the check into its existing early return so the `INFINITE` lookup is never reached. `refreshed()` in the scene page gets the same null test before reading `uiMode`.

One detail matters. `refresh` and `relabel` should still bump `refreshCount` and `relabelCount` before bailing out. Those counters presumably back other tests and bookkeeping, and "a refresh was asked for" is still true without a controller. Selection changes should also still move `currentScene`, because that lives in the widget and not in the image. Slots like `riseTimeChange`, `fallTimeChange`, `groupSetValue` and the infinite-box handler probably reach the image only through `storeTime`, `CheckTimes` or `refresh`. I still need to check each of them for a direct dereference. The class comment should say that without a controller the page shows its widgets and edits nothing, so the contract is written down.

The edge cases are the ones that would pop a dialog or touch live output. `CheckTimes` looks at the summed fade times and probably warns when they are zero. With the guard, no dialog should appear. `sceneLiveOn` ends in `refreshed()`, which must not send anything.

The test builds an `ascene_settings_widget` with `nullptr` on the fixture's tab. It then exercises several controls once: it selects row 3, sets the fade-up and duration times, ticks infinite, moves the first slider, types a description and presses Return, clicks clear, calls `relabel`, and turns live mode on. It should assert that `currentScene` is 3 and that the fixture's dialog log stays empty. Getting through construction and all of those calls without crashing is the main thing pinned down.